When the locator's overview draws a layer between two drawings of the map window, the kept device points of the layer's rows get tied to the wrong view. The window then either redraws rows from points made at the overview's scale, or loses its kept points on every overview drawing. The overview should neither use nor replace the window's kept points, so both stay correct and the window keeps its speed-up.

Today `CDrawnRowCache::Offer` stamps any points it stores with `m_nView`, the cache's last view from `SetView`. The overview goes through the same `DrawIndexedObjects` step as the window, so it also calls `SetView` with its own origin and zoom. That stamp changes with every overview drawing, which discards the window's kept points. If the overview stopped calling `SetView` and nothing else changed, its points would be stored under the window's last view and served to the window. The cache cannot tell which view the offered points were made for, so the caller has to say.

I give `Offer` an explicit view argument and keep points only when it is nonzero. `DrawIndexedObjects` gains a `viewPoints` flag: the window's `Draw` passes true and stamps the painter with `SetView`, and `DrawOverview` passes false and leaves the cache's view alone. Each offer passes the painter's own view, read through a new `KeptView` accessor, so the overview probably offers 0 and keeps nothing. Tests should check that an offer with view 0 keeps no points, and that a map drawing stays correct with an overview drawn in between.